Attachment names copied from older systems can be in a legacy code page such as CP1250 rather than UTF-8. The test helpers cannot handle such names. They cannot hash these files, find them in an archive, or list them. So nothing checks that the zip writer and extractor keep the exact name bytes. Links under a folder should also show up in listings, so tests can check that a link to a folder is left out and named.

Right now the header's ZipDirectoryEntry gives only a decoded name, so a test cannot ask which bytes an entry's name was stored as. Sha256OfFile opens files through QFile with a QString path. FolderDigests and EverythingUnder walk folders, and their comments say nothing about links. When a file name is not valid UTF-8, the QString round trip probably loses the exact bytes. That breaks lookups and comparisons between the source folder and the unpacked one. DamageEntryData finds an entry by its decoded name, so it cannot pick out such an entry either.

I am adding a rawName field holding the name as stored, so a test can compare it with the CP1250 bytes directly. It has to match the bytes Python recovers: UTF-8 when flag bit 0x800 is set, cp437 otherwise. The helpers that take paths should go through platform/file_name_bytes.h, opening by raw bytes with ::open and walking with dirent. I will add a header note that paths may hold non-UTF-8 names, and update the FolderDigests and EverythingUnder comments to say links are included. The tests should pin down three things. A CP1250 file and folder should round-trip byte for byte. The stored name should have no UTF-8 flag and createSystem 3. A link to a folder should be left out with reason IsAFolder.